Neither scriboline nor scriboline-check-lists answers --help or --version today. Unknown options and a missing display produce no clear French message. The About box does not say which version is running. Teachers reporting a fault, and anyone scripting the tools, need a documented command line in French and a visible version number.

Today the header declares French strings for the application and for the word-list checker. On the command-line side it offers only checkerUsage, folder-not-found and similar checker messages. The checker takes exactly one argument, and anything else gets the usage text with exit code 1. So "--help" is probably taken as a folder name or rejected as a usage error. Nothing can print a version, and nothing tells the teacher in French that no graphical session is available. I keep most user-facing text in this messages module, so the new ones belong here too: program help, the version line, unknown option, too many arguments, class folder not found, needs a graphical session, the About box version line, and a longer help for the checker.

Each message that names a command, except the help and usage texts, takes the command as a parameter, because the same text serves both executables. The version itself comes from a shared constant. The checker also has to pass through QCommandLineParser. It maps unknown options to exit code 2 and prefixes single-letter names with "-". Qt's English warnings get silenced. Tests should pin the About label "Version " plus the version string.